Every mail a transport accepts should leave a durable record: the document, the address, the Message-ID, the server's reply and the hash of each attachment as mailed. This record must be on disk before the document is marked. Today nothing keeps it. If the record cannot be written, it must not be lost. The document should stay unmarked, and a later run should write the record before marking.

The journal of mailed-but-unmarked documents already survives a failed mark. Each entry holds serie, numero, idDocumento, eMail and the mailed time, and every change rewrites the whole file durably. A ledger line that cannot be written has exactly the same fate as a failed mark: the document stays unmarked until a later run. So the cleanest place to park that line is on the journal entry itself, not in a second pending file that would need its own durability and cleanup. I give UnmarkedDocument an optional QJsonObject for the line, defaulted empty so existing initializers still compile. It is stored under a "ledger" key only when non-empty, so old files read unchanged.

A new operation drops the line from the entry once the ledger holds it, leaves the entry in place, and saves. The dispatch run has to write pending lines before marking journaled documents. Tests should pin the round-trip of "ledger", its absence when empty, and that clearing it keeps the entry.